Parsing vCard property parameters costs more than it needs to. Each line's parameter section is walked one character at a time to track double quotes. Then every parameter value is split on commas and unquoted, even though almost all lines contain no quotes and almost all parameters carry a single plain value. Large address books should load faster. Parsed results for every input, quoted or not, must stay exactly the same.

Today ParseProperty walks the whole parameter section character by character, flipping `quoted` whenever OpensQuote allows, and splits on semicolons outside quotes. Each piece goes through an IsAscii check, with kb::DecodeToUtf8 when needed, before reaching AddParam. AddParam upper-cases the name, then runs the general value path: comma separation, optional double quotes, and the TYPE list handling for 4.0's "voice,home". Most lines never need any of that. I want two fast paths. In ParseProperty, if the section holds no '"' at all, an unquoted ';' can only be a separator, so I can find successive semicolons and return true after the last piece. In AddParam, if the text after '=' has neither '"' nor ',', the whole rest is one value and can go straight to AppendParamValue.

To keep behaviour identical I'll pull the ASCII/decode dispatch into one lambda that both loops call. That way the two loops cannot drift apart. The quoted slow loop stays as the fallback. Edge cases need checking: empty pieces from ";;" or a trailing ';', which the old loop also passed on as empty substrings, and a parameter with no '='. A test should feed the same lines through both paths, with and without quotes, and compare the resulting params. It should cover a plain TYPE=home, a comma list, a quoted "voice,home", empty segments, and non-ASCII parameter text.